The image format tests for TGA, BMP, PNG and JPEG each repeat the same loop. It decodes every fixture in every pixel type, both plain and colour-keyed, and checks the result against the reference. Because this is copy-pasted four times, the copies drift and are tedious to change. I want one shared check that all four formats use, with the same coverage as today.

The TGA fixture test currently loops over bmptga::kPixelTypes. For each type it calls image_load_tga_memory and image_load_tga_memory_keyed with kBlackKey. It compares each result with bmptga::expect_matches and frees both images. Each pass of the loop sits under a SCOPED_TRACE of the name and type. BMP, PNG and JPEG hold near-identical copies. PNG and JPEG use their own kPixelTypes and expect_image_matches, with 0xFF000000 as the key. The format sources already share IMAGE_DEFINE_FORMAT_WRAPPERS, so the hand-written plain and keyed loaders beside it are probably redundant and can go. The test side should get the same treatment.

I'll call fixture::expect_decodes_in_every_type and pass it the name, data, size, reference and the two loader function pointers. The pointers let one helper serve all formats without a macro. The helper has to keep several things. It must keep the per-type SCOPED_TRACE and keep testing every type both plain and keyed. It must use one black key that fits both kBlackKey and 0xFF000000, which needs a check. It must also free the images. A TGA buffer from GuardedBuffer should still be read through g.data so overreads still trip the guard. After the change, each test should still fail on the specific fixture and type that breaks.